Recovery after a crash or kill trusts the print server's journal too much. If the journal is deleted or partly overwritten before the next start, a row that already printed but could not leave the queue, because another program held the database lock, prints a second time. A sheet run stopped after its first sheet does not carry on once the journal's note of it is lost. Rows from a damaged spool file drop out without a word. Recovery should survive a lost or spoilt journal, say plainly what it did, and name any row it cannot account for.

Today `Recover` loads the journal and only reports an exception. It hands every kept note's bytes to `ApplyOrKeep` and swallows any failure. It then prints the wait message whenever `journal_.pending` is not empty, even if the database would take the changes right then. The journal is the only record of a row that printed while the write lock was held. Lose that file, or let a stray write corrupt it, and the row is still in the queue and prints again. A version 1 journal has no check of its own bytes, so a spoilt one may be read as nonsense rather than refused. The sheet test shows the same weakness. The row that opens the next sheet gets the marker "2", which on its own starts no run, so the run carries on only because the journal remembers it.

I won't rely on one file. The journal gets a copy next to it, at `QueueJournal::CopyPath`, and a CRC check at its end. A damaged or missing journal then falls back to the copy, and `Load` returns a sentence saying so, which `Recover` passes on. The row that opens the next sheet carries the word "devam" in the queue itself. That way the run goes on from the database even when both journal files are gone. I prefer that to storing the run in yet another file: the queue row is already the thing that has to be right. Queue changes gain a marker and a channel (`kanalismi`), so the notes and the journal move to format version 2 while still reading version 1. In this test file every `QueueChange` literal gets its two new members, empty in the old tests.

Damaged spool files need their own handling. The kept-note handler now takes a `KeptNote` with the note, the rows the share covers and whether its pages print. When a share's pages cannot be read back and its row is still queued, nothing needs doing, because it prints again. When the row has already left the queue, only the operator can fix it, so `Recover` names it by queue row, photograph and channel. If the completion record is lost too, it names just the row number. These messages are gathered apart and appended after what the printer says.

Recovery should also try to apply pending changes at once, and say that it is waiting, and why, only when the database refuses. I should check that `ApplyPendingChanges` reports failure only for a real refusal, and that the reason text carries the database's own error.

The edge cases are both journal files missing together, the journal spoilt in the middle while its header still reads as valid, and a lock still held at the restart compared with one released before it.

The tests pin these down. In the renamed sheet test I remove both the journal and its copy after the first sheet, expect "devam" on the next row, and expect the run to finish after the restart. The pending-deletion test runs twice. Once the journal is deleted and the lock is still held: two messages, one mentioning "its copy" and one saying the row "cannot be changed now (" with "database is locked)". Once it is spoilt with the lock released: one message. Either way, after the lock goes, a tick prints nothing and the queue is empty. The spool test feeds three kept notes: row 1 still queued, row 2 gone, and row 3 with no record. It expects exactly two messages, naming row 2 in full and row 3, and then row 1 printing once more.